When a medium carries our backup set's record but also holds a volume file of the name we want that the record does not list, the restore reads it as ours. That file belongs to another set and must be rejected as a foreign diskette.

In ArchiveVolumes::Accepted, once the earlier foreign-disk checks pass, the code resets openedState_ and checksum_. It then returns true whenever setId_ is unset or there is no entry. So when we already know our set and the medium's record exists but lacks an entry for this volume, the file is accepted with no further check. A stray DataBlock#2 from another set, sitting beside our record, is read as our volume 2. I add a rule before that reset: if setId_ is known, a record is present and it has no entry, show kForeignDisk and return false. I prefer rejecting it here, from what the record says, over letting a later checksum mismatch catch it. Media without a record, and the first volume before setId_ is known, keep today's path.

The test puts set B's block 2 onto volume 3 of set A, between volumes 1 and 2. The first expected box is kNext. The mixed medium must then give kForeign, followed by the offer to go on with volume 3 without volume 2. Two kNext boxes follow, and the case ends with true.